A message box or another window coming up while the user types into an entry or spin box is treated as if the user had confirmed the typed value: the accept action runs, and a spin box reformats its text, so typing cannot simply go on afterwards. Focus checks are also unreliable. Buttons that take no focus, and presses made by the program, run their action without any focus check. Coming back from a message box is treated inconsistently with a real new visit. I want every genuine visit to run the focus check, only real user confirmations to accept a value, and no button to act without a confirmed check.

Today the window keeps a single `focusCancelledOn_` pointer. When a focus check cancels the event on a button, `dispatch` remembers that button. A later Accept on it is dropped if the focus has moved away. That covers one case: a click whose own focus arrival got refused. It gives no notion of whether a button press came through a confirmed visit at all. A button with no focus policy, or one clicked from code, goes straight to its accept action. On the editing side, `editingFinished` is wired directly to Accept. Qt emits it when the line edit loses focus for any reason, including a message box stealing the window focus. So the user's half-typed value is committed and the spin box normalises its text. The spin-box change handler also fires whenever the box has focus and `valueChanged` arrives, without checking that the value actually differs. Pressing Enter on an unchanged value can then report a change.

I will replace the pointer with explicit visit state. `visited_` is the control whose focus event was delivered and not cancelled. `refusedPress_` is a button whose check just refused the focus. `windowLeaving_` is set while focus goes to another window, and the accept lambda then skips dispatch. `forwarding_` guards the filter against re-entering when it hands a focus event on itself. I could instead inspect the focus reason (Qt::ActiveWindowFocusReason) inside each handler. But that scatters the same test and does not help the button path. Central state in the filter, via `focusArrived`/`focusLeft`, keeps the rule in one place. `pressConfirmed` then decides for buttons: a visit already under way confirms the press. A refusal stops it. Otherwise it runs the focus check itself.

Edge cases: `select` must end the current visit even when the window is inactive and the old control never gets a focus-out. It must not end it when the target is the visited control or one of its children. Returning to the control that held focus when the window was left must not count as a new visit. Spin boxes need the last value stored so that only a real difference dispatches Change. The value must be seeded at watch time so the first comparison is meaningful.

The header comment has to describe the new rules for focus, accept and spin-box change. Tests need a message box that really takes focus, so the test message hook should run an action while the box is shown. Tests should pin down several things. Typing, a message box, then more typing does not accept or reformat. Re-focusing the same control repeatedly runs the check each time, but returning from the box does not. A no-focus button's action runs its check first. A refused check stops the press.